A multi-position room measurement and the check after a tune are slower than they need to be. Every position, and every check sweep, waits out the full fixed switch gap after each speaker's part and the full recording margin, even though the first position's recording already shows how late the playback really arrives. Once that offset is known, the later positions and the check should switch and stop recording as early as the streams allow, measure the same responses as before, and never take longer than today.

Today measureRoom carries only the reference speaker forward from one position to the next. checkTune builds its sweep setup straight from tuneSweepSetup(check, true). That leaves switchAfterSeconds and marginSeconds at their conservative defaults for every run. The recording analysis already computes where playback frame 0 landed (the shift), so the sweep code can expose it as an offset in seconds on PositionSweeps. A fitting step can then shorten the setup from that offset. It only makes sense for the setup to tighten, never loosen. So the fitting ignores an unknown offset (negative) and an implausible one larger than the margin. The delay stage also matters: a speaker's own delay pushes its arrival later. So I pass the longest applied delay across all kSpeakerOutputs outputs of the settings in force, which means the current settings while measuring and plan.after for the check.

In measureRoom I fit the setup after each successful position, using that position's offset. In the check I fit only when the plan recorded a stream offset (streamOffsetSeconds >= 0). I put that in its own function, checkSweepSetup, and declare it in the header so it can be tested directly. A small longestDelayMs helper keeps both callers consistent. A test should confirm that a second recording with the fitted setup is shorter, still arrives, and gives matching arrival times and response levels. It should also show that an offset of -1 or 5 leaves the setup unchanged.